The FFT only chooses between portable scalar kernels and SSE2, so machines with AVX2 and FMA never get wider vector kernels. Plans should use the fastest kernels the processor supports, and tests should be able to force each family.

Right now the plan carries a single bool, vectorPath, defaulting to true. runStages, realForward and realInverse each test vectorPath together with fftsse::kAvailable and pick SSE2 or scalar. A bool cannot express a third choice. So I am replacing it with a small enum of kernel families: Scalar, Sse2, Avx2. Plan creation fills it from a runtime CPU check that needs both avx2 and fma before it picks Avx2. The field defaults to Scalar, so plan creation has to set it. Because the enum is ordered, the test can loop over every family up to the best one.

In the plan code I will pull the dispatch into stage4 and stage2 helpers. The AVX kernel is tried first and may decline, in which case the call falls back to SSE2 or scalar. The split steps keep using SSE2 under Avx2. The existing test assumes the scalar and SIMD paths compute identical operations in the same order. AVX with FMA rounds differently, so the test should compare each family against scalar with looser bounds, 1e-6 for float and 1e-14 for double, rather than 1e-7 and 1e-15. It should also cover larger sizes such as 32768.